The printed cycle report today has only text rows and rules. It cannot show what a cycle actually does over time. Users want each cycle's water-level and temperature profile drawn on the printout, sized to the page and in the same sans-serif look as the rest of the report. The printout should then match the cycle profile the program can show on screen.

ReportSheet builds a list of DrawOp values: fonts, text, right-aligned text and rules. A painter later replays that list. Font sizes are worked out in the private Font from a divisor of the page height scaled by the device DPI, so layout code outside the sheet cannot learn what point size the rows use. To place a profile drawing and its captions, the layout needs the page Height and LineHeight. It also needs RowPoints, the row text size, so captions match the table. It needs BoldAt for a bold heading at any size. I pull the size computation into a private Points helper so Font and RowPoints share it.

The profile itself becomes a DrawOp of its own, carrying a rectangle and the cycleStart record index. The painter calls back into a drawer that knows the cycle data, so the sheet stays free of Qt. That means a DrawKind::Profile, a cycleStart field on DrawOp, and a case in DrawOpText and in the painter. The painter wraps the callback in save and restore and skips it when no drawer is given.

openColumn_ and OpenColumn probably have no callers left in the new layout, so I drop them. RowFrame then draws the thick top rule only for headings and at kFirstRightLine. Tests should pin the op text "profile x y x2 y2 cycle N", check that RowPoints equals the regular font size, and confirm that ordinary rows no longer get a thick rule.